The clock calls the alarm-firing tick hook every second, and with a full list of alarms that hook may read every row on each tick. Today only the next-ring-date search is benchmarked, so a slowdown in this per-second path would go unnoticed. I want the benchmark suite to also measure the tick hook's cost with a full list of alarms that never ring, and to fail if any of them fires.

The benchmark file already builds a list of alarms with neverRinging(i) and times NextRingDateAll over it. That covers the editor filling its list. It does not cover AlarmFiring::TickHook, which probably runs once per clock second. That path matters more because it runs constantly. I want the worst case, where the hook is at one of its ring seconds and every alarm matches the minute but fails on the calendar, so the whole list is read on every call.

I start a ManualClock at 07:30:04 on 2024-01-01 and build an AlarmFiring from the list, a presenter and a host. The presenter reports that no sound is playing and no alarm is showing, so the hook does not return early. It counts ShowAlarm calls so the benchmark can call SkipWithError if anything rings. The host ignores showMessage. Inside the loop I alternate between second 4 and second 5. I avoid adding one second each iteration because the time would quickly leave the ring window. I also avoid flipping a fixed offset on a TDateTime double, which could drift. Instead I compare now against clock.now() plus half a second to choose the direction, and that comparison stays correct even with small rounding error.

Timings are in microseconds, unlike the existing benchmark's milliseconds, with 100 alarms and five repetitions reporting aggregates only to match it. AlarmFiring is a new dependency for this benchmark target, so the build rules probably need to link its source. That still needs a check.